The widget kinds under the controls directory (label, button, tab control and their peers) are declared in the forms::kinds namespace, although they belong to the controls layer. The forms layer should hold only the stored data, such as LabelData, the colour constants and the alignment and border enums. The widgets that draw that data should not sit in it. The kind widgets should live in a namespace that matches the controls layer and name forms types explicitly. That makes the boundary between the two layers visible in the code and stops the two from blurring.

Today the label header opens forms::kinds. Because of that, everything from the forms namespace resolves without qualification: LabelData in the constructor, in setData and data(), and in the data_ member, and kWhite and kBlack in the kTextEffects table. The label source and the button and tab control headers and sources work the same way, using ButtonData, TabControlData, TabEvent, Alignment, BorderStyle and kButtonFaceColour unqualified. Those names come from forms/kind_data.h, so the convenience hides a dependency that crosses layers.

I'll reopen each of these files in controls::kinds and qualify every forms symbol with forms::. I won't add a using-directive or namespace alias. That would bring back the same blurring, and it would put a using-directive in a header. Names that belong to the kind machinery stay unqualified: TextEffect, ShadeColours, kEffectNone, CreateRequest, ReadRequestData, DescribeKind, KindDescriptor and UnitAddress. That works only if those already live in, or move with, controls::kinds. The headers borders.h, kind_support.h, kind_registry.h and core_kinds.h still need checking, so that FixedBorderWidth, PaintBorder, ApplyColours, FireEvent and DisplayText resolve from the new namespace. The namespace has to move for the whole group at once, or the half-moved files will not link.

Callers outside this group, such as the registry or anything that names forms::kinds::LabelWidget or calls LabelKind(), have to switch to controls::kinds. Behaviour should not change at all, since this only moves names around. Any existing tests that construct LabelWidget or check ShadeColours and kTextEffects need their namespace updated. A compile of the whole tree is the main check. A test that ShadeColours still drops forms::kButtonFaceColour would also confirm the qualified constant is the same one as before.